Copying a host folder onto a FAT volume breaks when folder or file names contain square brackets, for example "Music [live]/song [1].mp3". The volume tools treat the bracket as the start of a pattern, so a file whose parent folder has a bracket in its name cannot be reached or written, and a copied tree ends up wrong or the copy fails. Names like these are common in music and photo libraries. Brackets should act as ordinary characters when folders are made and files are copied, and the copied tree should match the source exactly.

Today mtoolsPath turns an inside path into "::/A/B". It flips separators to '/', drops a trailing slash and makes sure there is a leading one, but it passes every other character through unchanged. mtools reads each path component as a pattern, and '[' opens a character class there. So "::/Music [live]/song.mp3" never names the folder "Music [live]", and mmd and mcopy either miss it or put the file somewhere else. Per the comment I am adding, "[[]" matches a literal '['. That makes escaping each '[' as "[[]" the simplest fix. A lone ']' outside a class should be literal, so I leave it alone.

The catch is that mtools does not pattern-match the last component of a name it is about to create. For mmd, and for the target of an mcopy, that final name is taken as written. Escaping it would create a folder or file literally named "Music [[]live]". So I give mtoolsPath a lastLiteral flag that stops escaping from the final '/' onward. The default stays false, so any caller that reads an existing path still gets every component escaped. MakeVolumeFolder and CopyFileToVolume pass true. With the flag set, p.rfind('/') always finds a slash, at worst the leading one, so a single-component name is left fully literal. When the flag is off I use p.size() as the cutoff, so every '[' is escaped. I considered a separate escaping helper at each call site, but the rule belongs with the path conversion. Other callers of mtoolsPath still need a look to check which side they are on.

The CopyTree test should use bracketed names at two levels: a top folder, a nested folder, and a bracketed file name. It should copy twice to exercise overwrite through escaped parents, read one file back with an explicit "[[]" path, and diff the whole tree read back against the host copy.